Several full-disk tests repeat the same ad hoc report format: a child process writes what the user saw, then a "--" line, then the log text, and each parent test finds and slices that marker by hand. The copies could drift apart or mis-split, for example if log text itself contains the marker. Give these tests one shared way to report and read back the "seen" and "logged" parts, with the assertions unchanged.

Right now each full-disk test builds its report inside the child. It appends "--\n" plus the log file's text and pushes the whole string through ::write, returning 0 only if every byte went out. In the parent, run.report.find("--\n") locates the split, with an ASSERT_NE against npos. The part before it is compared to the expected boxes, and substr(log + 3) is checked as the log. The same lines exist in the remote program dialog test, the alarm flows save test and the full-disk settings test. The "+ 3" and the marker are hard-coded in every copy.

I'm moving both halves into the vt_test helpers. ReportSeenAndLogged(report, seen, logged) writes the report and returns the exit status. SplitSeenAndLogged returns a std::optional<SeenAndLogged> with seen and logged fields, and it is empty when the split fails. That keeps an ASSERT_TRUE(got) at the call site in place of the npos check. I prefer an optional to a helper that asserts internally, because a gtest fatal assert inside a non-void helper doesn't compile and wouldn't stop the caller anyway. The helpers live elsewhere, so I still need to check how they encode the boundary and that the split honours the first separator, as find did. Log text after it must stay intact. This file needs <optional>. The expectations stay as they are: seen equals "failed\n" plus the box, and logged ends with the file and "(tries:1 cause:13)".